If the port monitor window is closed before its delayed start-up step runs, closing writes the catalogue defaults, an empty open-systems list and the current port positions over what the settings file holds, so a quick close loses the user's settings and remote systems. Closing that early should leave those values in the file untouched. Separately, the Preferences command should appear disabled, because this window has no preferences dialog yet.

SaveState currently always runs WriteGlobalSettings and stores "PortPos" and "OpenSystems" from the shell. The settings are only read into FCatalogue in StartupStep, inside its RunCommand, and StartupStep is also where the last run's systems get reopened. So if the window closes before that step, the catalogue still holds defaults and the shell has opened nothing, and all of that overwrites the file. I'll replace the FStateSaved flag with FStartedUp. It is set inside StartupStep's command right after ReadGlobalSettings, and SaveState only writes those three items once it is set. The screen and FStorage->Save() still run unconditionally, so the file itself is still written. StartupStep also returns early if it has already run, so a late timer tick can't repeat it. I set the flag right after the read rather than at the end of the step because once the settings are loaded, saving them is correct even if opening the systems fails afterwards.

ActionState gains a PreferencesAvailable field set to false, and MainActionEnabled maps SettingsGlobal to it. Existing persistence tests now have to call StartupStep before closing. A new test should start up, store a non-default value and an OpenSystems entry, then open and close a window at once, and check that both the value and the system survive into the next start-up.